The database tests are hard to read. Each row of fixture data takes a full hand-written INSERT statement. Committing is spelled out as db->Transaction()->CommitRetaining(), or as a private Commit() that some test classes redefine for themselves. Every expected string in a QCOMPARE is wrapped in QStringLiteral. The noise hides what each test actually checks. I want fixture rows, commits and expected text written briefly and the same way in every test class. The data, the transaction boundaries and the checks must stay exactly as they are today.

The data-access tests set up their fixtures one statement at a time. proximoSaysWhenTheCodesOfATableRunOut builds four INSERT strings: two into CODIGOS and two into VARIANTE. It then calls db->Transaction()->CommitRetaining() directly. proximoPadsSkipsUsedCodesAndNeverRepeats does the same for its empty and NULL counters. Other screen test classes (TstTngProg, TstGeracaoFal) each carry a private Commit() with the same body. Some also keep a second-connection writer. Their Base() methods are long lists of near-identical INSERTs, sometimes generated in loops with QStringLiteral(...).arg(...). The repetition is mechanical: the table and its column list are fixed, and only the value tuples vary.

I want one shared helper that takes the table with its column list plus a list of value tuples, and issues one insert per tuple. I also want one shared Commit() in the common test base. Tests would then state rows as "'FASE', 'CODIGO', '998'" under a single heading for the table. I prefer this to keeping the loops with arg(). The loops still spell out the INSERT text and only hide the repetition in a different place. Per-class Commit() copies go away, and those classes use the shared one.

The values are passed through as SQL fragments, not as bound parameters. Doubled quotes such as 'A''B' and 'TECIDO D''ÁGUA' must therefore reach the database untouched. So must literal NULL and the empty string ''. proximoPadsSkipsUsedCodesAndNeverRepeats depends on both: a counter left '' and one left NULL must each still advance to "001". The helper must not commit on its own. In proximoPadsSkipsUsedCodesAndNeverRepeats the rollback test relies on rows staying uncommitted until Commit() or RollbackRetaining() is called. Commit() itself has to stay CommitRetaining, so the transaction remains open for what follows.

For the expected values, I drop QStringLiteral and compare against plain literals, for example Proximo(...) against "01". The comparison has to compile for QString against a const char array. On failure it must still print both sides readably, and the literal has to be read as UTF-8. That matters for "D'Ávila" in the LOG check, where the text is non-ASCII. I still need to look at whether Qt's own QCOMPARE overloads cover this or whether the shared test support must add one. A couple of comparisons, the ULTIMO "05" check and the DBLocal_SQL expectation, can keep QStringLiteral; they are not part of what I touch here.

The includes follow from this. Classes that adopt the shared helpers pull in the common header where they live. They drop headers they no longer use, such as QScopeGuard, and in the receipt screen tests also QProcess, QStandardPaths, QTemporaryDir and ModuleLoader. A field reader such as Campo can delegate to a shared field-text helper too, instead of reaching into the dataset by hand.

The existing tests are the check. Every assertion that passes now must pass after the rewrite with identical data. That includes the quote-survival checks, the padded-code sequence "01", "04", "05", the run-out behaviour at "999" against the VARIANTE codes '9998' and '9999', and RowsSeenByOthers still reporting "FASE|999" and "VARIANTE|9997". That last check shows the Commit() happened where it used to, before the counters were exercised. A deliberately wrong expected literal should still produce a readable failure message. That confirms the plain-literal comparisons report properly.